Each benchmark program (load, pipe, aeexport and others) carries its own identical loop that walks the command line through the shared common-option parser. The export benchmarks also repeat the same work-folder setup. This duplication should live in one place so the programs cannot drift apart.

In tvx_bench_load, the local ParseOptions loops from index 1 over argv and hands each position to tvx::bench::TakeCommonOption. It returns false at the first argument that call rejects. The pipe and aeexport benchmarks have the same function word for word. The pattern is generic over the Options type, so I'm moving it next to TakeCommonOption as a template, ParseCommonOptions, with the same behaviour. A base class or a shared Options struct could also work, but each program defines its own Options, so a template fits better. Each main then calls the shared version, and its usage message and exit code 2 stay as they are.

While I'm at it, the two export benchmarks repeat the folder logic: fall back to the temp directory's tvx-bench-export, make it absolute, append a name, and create it. That becomes ExportBenchFolder. The export benchmark still uses an error_code later for remove_all, so it has to declare that error_code itself. Tests should check that an unknown argument still prints the usage message and exits with 2.